The profile window plots only the printed table of each result file. There is no way to see how far that table is from the converged solution of the same conditions. Each file's converged profile should be drawn alongside it, in the same colour but dashed, so that the accuracy of a run can be judged by eye.

Today CurvesOf only knows how to turn a span of TResultRow into TProfileCurves. For each row it appends velocity, temperature, air temperature, diameter scaled by kMicrometresPerCm, and tension. The converged solution comes as TConvergedSample values, which carry the same X, V, T, TA, D and F. I want Replot to be able to hand accuracy.Solution->Profile straight to CurvesOf. So I am adding an overload of CurvesOf that takes a span of those samples. I am not converting the samples into fake result rows, which would blur which data came from the file and which was solved.

One point needs care. For the table rows, velocity goes in unconverted as row.V. The samples' V probably comes in core units, so I convert it with MetresPerMinute, which needs the numerics header. Diameter and tension must be scaled exactly as the rows are, or the dashed curve would sit on a different scale from the solid one. A test should check that a sample's V reaches the Velocity curve as MetresPerMinute(V), and that D is multiplied by kMicrometresPerCm.